When a PBN game is opened, only its opening lead is taken from the Play section; every card after the first is dropped, so a deal loaded from PBN shows no play beyond the lead. LIN files and hand-viewer addresses are getting their full play read, and PBN should match: the whole Play section should load as cards in playing order, each with the seat that played it. Play that cannot be put in order (unknown trumps, an unclear leader, a broken trick) should simply stop there, while the rest of the deal still loads as before.

Right now dealOf for a PBN game fills deal.auction from the Auction section and, when the Play tag is non-empty, deal.lead from PbnLead on the Play section. Nothing else in that section is kept. The Deal now has a play field for the cards in playing order, left unchecked here so a play that does not fit can be refused on its own later, and the LIN and hand-viewer readers fill it. PBN needs its own reader for this, a PbnCardPlay next to PbnLead and PbnAuction.

The catch with PBN is the layout. Each row of the Play section is a trick, but its four words are in seat order clockwise from the seat the Play tag names, not from whoever led that trick. To get playing order I have to know each trick's leader, which is the winner of the trick before, and that needs the trump suit. So the reader takes the first seat and the strain: it first gathers rows of up to four optional cards, then walks them, starting at the first seat as leader, taking the card for each seat in turn from column (seat index minus first index) mod 4, and calls TrickWinner with the trumps to find the next leader.

The strain comes from a small helper. The best source is the auction itself: when the deal has a dealer and ReadPlay reads it cleanly, FinalContract of the calls gives the contract's strain. Failing that I fall back to the Contract tag, trimmed and upper-cased: a level 1 to 7 followed by "NT" or "N" means no trump, otherwise the letter after the level is looked up in SuitCodes. Anything shorter than two characters, with no level in range, or with an unknown letter gives nothing, and then no play is read at all; guessing trumps would silently misorder tricks. Likewise the Play tag must be exactly one seat letter found in SeatCodes, or the play is skipped; the lead is still read as before either way.

Word handling should follow the Auction section's habits. Note references like "=1=" and "$" annotations are skipped, withoutAnnotation strips suffixes, and a word that becomes empty is passed over. "*" ends the play. "-" marks a card not played, and some files write "--", so both count as an empty slot that still advances the column. Any other word that ReadCard rejects ends the play, since nothing after it can be placed.

A trick with fewer than four cards ends the walk after its cards are added: without all four there is no winner, so no one knows who leads next. If no card at all comes out, the reader returns nothing rather than an empty play. PBN gives no claim here, so the claim stays unset. The header needs the cardplay include and a comment explaining the column-by-seat layout.

Tests should pin down a section where the lead is won by a different seat than the Play tag's, so the second trick is reordered; a no-trump and a suited contract giving different orders; the Contract-tag fallback with "3NT", "3N" and "4HX"; a missing or malformed contract giving no play but still a lead; "-" and "--" slots; "*" and a non-card word ending the play; a short final trick; and notes and annotations being skipped.